The benchmark comment says ComputeSection on a full profile should stay within 20x of a plain loop over the same 255 records. Nothing checks that today: the run only prints timings, and someone has to compare them by eye. The run should itself report whether the ratio holds and fail when it does not, so regressions get caught.

Right now the file ends with BENCHMARK_MAIN(), so BM_SumOfThicknesses, BM_ComputeSection and BM_HitTestsMiss just run and print their numbers. The 20x target exists only in the header comment. I want to replace the stock main with a main of our own. It passes argc and argv to a shared helper from BenchRatios.h, RunBenchmarksWithRatios, along with a ratio spec: BM_ComputeSection against the floor BM_SumOfThicknesses, limit 20. The drag-a-bar-end benchmark gets the same helper with a 1.1 limit, so one piece of code does the comparison and returns the exit status. That is better than hand-coding the check in each file. I still need to look at how the helper reads a benchmark's time, and whether it uses the median or the mean.

A single run of each benchmark gives a noisy ratio, and the check would flap. So I give both benchmarks in the pair Repetitions(9) with ReportAggregatesOnly(true), and the helper compares aggregates. BM_HitTestsMiss has no ratio and stays as it is. A test should confirm three things: a ratio under 20 exits zero, a ratio over 20 exits non-zero, and a missing benchmark name is reported rather than silently passed.